The Send window's "Number of emails" can disagree with what the send actually mails. The count reads only the newsletter's log and ignores the record of sends kept on this computer. A copy whose mail all came back for good therefore shows waiting recipients, and the send then reports that everyone had it. The shown count should be the send's own answer, and reading a large record must not freeze the window.

Today CountEmails works out the number from the send log alone while the summary page is built, and a test send goes to its recipient whatever the log says. The Send Status window decides who is waiting through CSendPlan, which also consults the newsletter's send record. When that record knows better, for example permanent failures or a clear saved in another copy, the dialog and the send disagree. I will make the dialog ask CSendPlan::Prepare(...).ToMail() so there is one answer. A record may hold a million lines, so reading it in OnInitDialog would block the UI.

When there is no record file, and for a test send, which reads no record, the plan is cheap and I count at once in the constructor. Otherwise I run it with std::async, keep the std::future, and hold the count in an optional that stays empty until the answer arrives. The page shows a "counting" text while it is empty. A timer polls the future, and OnCounted rebuilds the page through the ShowSummary path. The destructor must wait on the future because the task reads the newsletter. The test should check that the count shown, once it appears, matches what is actually mailed in both record cases.